When the stability check flags the designed regression as numerically unreliable, the statistics command-line tool only reports the warning. It does not show what a stable solver's fit would look like. Users should be able to ask for that stable fit as a method named regression-stable. It should be shown beside regression wherever the check flags the designed fit, and always when it is named explicitly. The help text should describe this.

In this file the command-line parser describes the tool and lists the methods for --method. That list is spline through power-nls, and the default is every one. The description mentions the regression's stability check, which compares the designed fit's SSR with a stable solve and reports the condition number. It does not mention the stable fit's own figures. The statistics side now carries another regression figure, agreementDigits, and an exact-fit verdict for every fit, and the thresholds are moving out of the statistics header. So the computation probably also produces a stable-solver row, and the tool has to expose it under a method name.

I'm adding regression-stable to the accepted names. I'm not putting it in the default set, because most tables would then show a second regression that adds nothing. Instead it follows regression wherever the check flags the designed fit, and it is always reported when named. The help text for --method and the application description both need to say this. Name parsing and the rule for when it follows regression still need checking where the methods are resolved. A test should pin down three cases: the default set omits the stable row on a well-conditioned table, includes it on a flagged one, and always includes it when named.